Deleting a folder tree can hang for a long time when some entries inside it are held open by another program, such as a scanner, the indexer or a sync client. Each held entry waits the full held-file retry time on its own. Then the parent folder, which still has that entry in it, is waited on again as well. Removing a tree should wait for held entries only a bounded time in total. It should also skip removals that cannot succeed.

Right now removeTree goes into each subfolder and calls deleteFile on every file without looking at the result. At the end it always calls removeDirectory. Each of those platform calls retries while the entry is held, and every call gets its own budget. A tree with many held files therefore waits that budget many times over. A folder whose child could not be deleted still gets its own removeDirectory, which on Windows can look like a pending delete and wait again even though it can only fail. I'll make the recursive worker return whether the path is gone. A folder is removed only if every child went, which skips the pointless wait. A file or link at the root still returns deleteFile's result directly.

To bound the total, I'll open one HeldFileRetryPhase with a null stop around the whole walk, so every retry inside draws on one shared budget. If the caller already has a phase open, I reuse it instead of opening a nested one. A nested phase would restart the budget and drop the caller's cancel. Tests should cover three things. A held child must leave its parent in place without a removeDirectory attempt. Many held files must wait no more than kHeldFileRetryMs in total. An enclosing phase's cancel must still end the wait.